The write gate can only show the last-read value for the four byte-editor bytes (lfuse, hfuse, efuse, lock). Parts with fuses of their own, such as fuse5, fuse or lockbits, get no "was" value when the user writes them. The gate should remember reads of any fuse or lock memory by name and compare against them, so these parts are judged as fully as classic fuse bytes.

Today LastReads is a std::array<LastRead, kFuseByteCount> indexed by fuses::Index(byte). ChipSession fills it from ReadByteJob and ReadAllFusesJob, and Judge::ByteWrite looks up lastReads[Index(*byte)] to build the old-value text. Only the fixed enum of byte-editor bytes has a slot. A part's own fuses, which avrdude names fuse5, fuse, lockbits and so on, have nowhere to go. I could enlarge the array, but each part names its fuses differently, so keying by avrdude's memory name is the natural fit. I'll make LastReads a QHash<QString, LastRead>, drop <array> and include <QHash>. Existing entries are then keyed by Row(byte).memory, and a lookup by memory name lets the new own-fuse write path share the same text through one OldText helper.

Edge cases: a missing key must still read as "not read", so I'll use value() rather than operator[] on a const hash. A read from a different part must still say so. ChipSession's two writes need to switch to string keys. Tests should pin down that a byte-editor read still shows its old value under its memory name, and that a stale part gives the "last read was from" text.